When the GUI host runs, the results window has no way to print the main window as it actually appears on screen. Its print falls back to whatever it can draw itself, so the picture a person gets does not match what they were looking at, for example the OpenGL view with its current turn and zoom. The GUI host should supply a picture of the main window as the screen shows it, taken after everything has been repainted. Where the screen cannot be read, it should say that nothing is available rather than fail. Headless runs keep working as they do today.

Today the GUI host's OnInit builds the MainFrame, hands it to the wx backend as the main window, installs the after-action hook, and OnExit clears the message pump, uninstalls the backend and clears the prompts. Nothing tells the shared ui layer how to get a picture of the main window. The results window's print therefore has no screen image to use. There is a `ui/screen_capture.h` seam with a `setMainWindowCapture` setter and a `ScreenPicture` holding width, height and RGB bytes. The host only has to register a provider there and clear it again on exit, in the same install/uninstall pattern as the message pump and prompts.

Reading the frame back is the platform part. The host already includes Xlib and probes the display, so I read the root window with XGetImage over the frame's screen rectangle. I prefer that to wxScreenDC or asking each widget to render itself. The OpenGL canvas draws through its own context, and a generic DC blit probably misses it. The root window holds what the person actually sees, overlapping windows included. The cost is that I convert pixels myself. Going through XGetPixel and taking the bytes at shifts 16, 8 and 0 assumes a 24-bit TrueColor layout, which is the usual case. Making that general would need the visual's masks, and I'd rather not do that now.

Before capturing, every top-level window gets Refresh and Update, and then I pump events for about 100 ms so the GL timer and any pending paints land. A wxBusyCursor covers that pause. The rectangle is the frame's screen position and size intersected with the display bounds. A window partly off-screen is clipped, and one fully off-screen gives an empty area. In that case, or if XGetImage fails, I close the display and return nullopt; if XOpenDisplay fails, I return nullopt. The lambda also returns nullopt when `frame_` is null. I open a fresh display connection rather than reaching into wx's connection, because it is self-contained and cheap for a one-off print.

OnExit must reset the capture to an empty function before the backend is torn down. Otherwise a later print could call into a destroyed frame through the captured `this`. Headless runs never set a provider, so their print path should stay as it is, though that still needs a look in the results window code.

Tests should pin down that printing from the results window with a capture installed writes a page whose one picture has the captured size and pixels, and is placed correctly. Without a capture, the print should still produce the drawn fallback or say why not. The PDF picture reader in the results tests looks suited to checking the size, the RGB bytes and the placement matrix.